The track writer checks every event for a negative tick on its own, then encodes the delta, which refuses negative values anyway. I want a single refusal path. Saving a sequence with a negative tick must still fail and leave any existing file untouched.

Right now `writer_put_track_content` walks the events from `previous_tick` 0 and refuses when `tick < 0`. It then calls `sink.put_vlq(tick - previous_tick)` and `put_message`. Deltas are 64-bit, and `put_vlq` refuses a negative delta, which the end-of-track delta already relies on. A track starts at tick 0 and its events are kept sorted, so the first event with a negative tick is also the first event. Its delta against 0 is negative, so `put_vlq` already rejects it. That makes the separate `tick < 0` test redundant, and I drop it. I keep the ordering argument in the comment, since the whole change rests on it. I should still confirm that track insertion always keeps events in tick order. If it does not, a negative tick after a larger one would still give a negative delta, but I would rather not depend on that by accident.

The tests should pin the result at the file level. A sequence with an event at tick -1 must make `sequence_save` return -1. An existing file must stay byte for byte the same, and a new file name must leave nothing behind. The same should hold for an empty track with a negative end tick, and for deltas of 2^28, both between events and up to the end tick.